The file information line in the main window always writes "segments" and "items". For a file with exactly one segment or one item, it reads "1 segments" or "1 items". The line should use the singular for a count of one and the plural otherwise, so the status text reads correctly.

MainWindow::showLoadedFile builds its label from one fixed format string, with the words "segments" and "items" written into it. The two counts, m.store().size() and m.itemIndex().size(), are cast to qulonglong inline, formatted with QLocale, and put into %3 and %4. Because the nouns are hard-coded, a count of one still gets the plural. Zero items is possible, and the plural is correct there.

I will first store both counts in named qulonglong locals, so each is read once and can be tested. Each noun then becomes its own argument, picked with a comparison to 1, and the format gets two more placeholders (%1 through %6). I am not using QObject::tr with %n plural forms: the rest of this text is plain QStringLiteral with no translation in place, so a simple ternary fits what is there. The file name, type fallback "?", tooltip, and early clear for an empty file stay as they are. A test should check the label text for counts of 0, 1 and 2. It should also check a count large enough that the locale adds group separators, to confirm the noun still follows the number correctly.